The catalogue lets a user define a new coordinate system only by typing its seven link parameters. People usually have common points in both systems instead. They need a "По общим точкам…" dialog, opened from the catalogue, that fits the link from those points and then adds the entry through the usual new-system window.

This header holds the program's set of windows. Each window is a member with an accessor: the main window, the catalogue, the new-system window, the projection, the local link and the service window. The new link-fit form needs to sit beside them. The catalogue shows it, and it in turn opens the new-system window filled with an offer. Tests reach windows through these accessors, so the form needs a LinkFit() accessor next to NewSystem(). I will include its header and declare a linkFit_ member after newSystem_.

The constructor in the program source builds linkFit_ from state and platform. It wires the catalogue to it with SetLinkFitWindow and wires it to the new-system window. Binding order matters there. The platform deletes windows in reverse bind order, and the new-system window shows over both the catalogue and the link fit. So linkFit_ must be bound before newSystem_.

Member order here only decides construction and destruction of the C++ objects. I still need to check that nothing depends on linkFit_ being built before newSystem_. The constructor passes it only state and platform and wires it to newSystem_ afterwards, so it probably doesn't.

Tests should pin down several things. The dialog's parent must be the catalogue and it must be a Qt::Dialog. Escape should close it. Tab order should follow reading order both before and after a fit with the example files.